At start-up a fresh user folder gets its own copy of the clause library. Later updates to the shared library never reach users who have that copy. The program should read the shared library unless the user really keeps a copy of their own, and the help should open the installed manual.

Today start-up calls ProgramFolders::seed with the shared data folder, and seeding copies both the sample database and Resource/ApprStandar.mdb into AppDir. ClauseLibrary::path always reads the copy under AppDir. Once seeded, the user never sees a newer shared library. I mean to seed only the sample. The clause path then uses the user's own file when one is present, and otherwise the file in the shared data folder. Existing installs already hold a seeded copy, so I can't just stop seeding it. Before seeding I remove that copy, but only if it is byte-for-byte equal to the shared file. A copy the user edited, or one of a different size, stays. A symlink also stays, since it is no copy the program made.

The shared folder now comes from Process.ShareDir, not from the executable's path. The manual's start page sits under the same share folder, so the launcher test can point ShareDir at the test frame. Tests should check that help opens share/doc/house-appraisal/manual/index.html and that F1 reaches it. They should also check that an unchanged library copy is removed while an edited one survives.